The main window's construction code is one long routine that builds the session bar, the child-window area with its connection panels, the alarm strip and the nine-panel status bar all in one go. It is hard to read and hard to change one region without scrolling through the rest. The window should be put together from clearly separated pieces, one per screen region, with unchanged behaviour and layout. The icon tints for green, red and blue are also spelled out as raw hex colours in several places. They should come from the shared widget palette so the colours stay consistent across the application.

Today TFMain::buildUi creates the central widget and a zero-margin, zero-spacing QVBoxLayout. It then builds everything inline in order. First comes the "Painel" frame with BtInicioSessao, BtSairSessao, BtAmbienteDeTrabalho, the installation and group boxes, and the hides and guarded connections. Next it builds MDIArea, then the two connection panels in a stretched horizontal layout, then the alarm frame "PainelJanelaAlarmes" with its grid. After that comes setCentralWidget, then the status bar with its clock timer ticking every 1000 ms, and finally resize(1280, 800). The comments already divide it into those regions, so I can cut along them.

I am splitting it into four members, buildSessionBar, buildChildArea, buildAlarmStrip and buildStatusBar, and buildUi becomes a short outline. The session bar and the alarm strip are single frames, so those builders take a parent and return the QWidget for the caller to add to root. That moves the root->addWidget calls out of the builders and makes ownership obvious. The child area is different. It adds two things to root: the panels layout, and then MDIArea with stretch factor 1. Returning one widget would force a wrapper widget, which changes the layout tree and possibly margins. So buildChildArea takes central and root directly and keeps adding in the same order. The status bar only touches the main window itself through setStatusBar, so it needs no arguments. All four need declarations in the header, which I have to add.

The order of operations matters. The session bar is added first, then the connection panels and MDIArea, then the alarm strip. setCentralWidget still runs after all three, as before. buildStatusBar follows, and resize(1280, 800) moves back into buildUi after it, so the final size call stays last. Inside the session builder the hides and connectGuarded calls now run before the frame is placed in root. That is harmless, because hide on an unparented-to-layout child just sets visibility. The frame is parented to central through the constructor either way.

The colours QColor(0x2e7d32), QColor(0xc62828) and QColor(0x1565c0) become kit::colour::green, red and blue from widgets/Palette.h. I need to check that the header exists and that those constants hold the same values, or the icons will shift tint. If Palette.h still lacks them, I add them with exactly these hex values. themedPicture must accept whatever type they are, probably QColor. I also use the palette for the network-server and network-error pictures in the connection panels. After that no raw hex colour should remain in this file.

Edge cases are few. PainelErroLigacao must still start hidden, and BtSairSessao and BtAmbienteDeTrabalho too. The tick lambda's captures in the status bar must still be valid inside the new member, since it captures this and locals created in the same function. The connectingText label is created without a parent and passed to makeConnectionPanel as before. Nothing about that ownership changes.

A test should build TFMain and check the result. The central layout's item order should be Painel, the panel layout, MDIArea with stretch 1, then PainelJanelaAlarmes. The objectNames should be findable, the hidden state of the three widgets should be as before, the status bar should have its nine panels, and the initial size should be 1280 by 800. A small check that the palette constants equal the old hex values would pin the colours.